The GL rendering tests only exercise point data on evenly spaced legacy VTK grids. The renderer now has to handle three more cases, and nothing checks them against the known linear field. The first is cell-centred values read from a .vti image file. The second is rectilinear grids with uneven coordinate spacing. The third is a render that ends up empty because clipping or the camera leaves nothing on screen. For that last case we want a clear error and exit status 1 with no output file, not a blank PNG. Each case needs end-to-end probe checks so a regression in placement or values shows up.

The fixture checks rendered pixels with ExpectProbe. It runs the app on a grid of a linear Field over the box from (-1,0,2) to (1,3,4) and compares the probed value and depth with what the field should give at the hit point. At present the input path "grid.vtk" is hard-coded in the argument list. Every test therefore goes through a legacy structured-points file with values at the points. The app is moving to a general dataset reader with cell and point locations and uneven axis positions, and none of that is tested through the renderer.

First, I turn the input name into a fixture member, file_, defaulting to "grid.vtk". Existing tests keep working unchanged, and a test can point at a .vti file instead. I prefer this to adding a filename parameter to ExpectProbe, which already takes many arguments and is called many times.

For cell data I build a .vti with the shared XML test writer, so the XML format isn't hand-rolled a second time. The file is an ImageData with extent "0 8 0 6 0 4", origin -1 0 2 and spacing 0.25 0.5 0.5. It holds one Float32 array "g" in CellData, with the field sampled at the 8×6×4 cell centres. The surface should sit on the box of the cells, so kBoxMin and kBoxMax still apply. Between the outermost centres, (-0.875,0.25,2.25) to (0.875,2.75,3.75), GPU trilinear filtering reproduces a linear field exactly. Within half a cell of the boundary it holds the edge value. So the expected sample clamps each coordinate to that range, and that pins the values to the cell centres rather than to the points. I probe three pixels, at (32,32), (20,40) and (45,22). They should reach different parts of the surface, probably including some near the boundary where the clamp matters.

For uneven spacing I write a legacy RECTILINEAR_GRID by hand, with 5×4×3 coordinates spanning the same box. Its finest spacings match the even grid's, 0.25 and 0.5. The values come from the same linear field, so if it is resampled onto a uniform grid over the true box, the interpolation stays exact and kAsIs is the right expectation. A wrong box, for example one taken from point count times a spacing, would move the surface and fail the depth check. The coordinates are printed with std::to_string, and all of them are exact in that format.

The empty-picture test clips with plane 1,0,0,-5 at 16×16. That plane should cut away everything in the box, since x only runs to 1, though the sign convention is worth checking. The test expects status 1 and the exact message "korvex-render: grid.vtk: nothing was drawn: everything is clipped away or outside the camera's view (see --clip, --zoom)". It also expects that only grid.vtk remains on disk, which pins that no blank PNG is left behind. That depends on RenderImage checking ImageRenderer::IsBlank before it writes and returning kBadInput, which the app side provides.

The cell test writes its file under file_, and that name must also be the one the app reads. The uneven test keeps the default name. Both rely on the app accepting .vti and rectilinear input, so the reader must be in place before these tests can pass.